The input-service tests are spread over a fixture and six separate cases that each check a few hand-picked logical keys. A stray state on any other logical key goes unnoticed. Only the up arrow's full down, held and up cycle is walked, so a wrong default binding for down, right, left, Ctrl or Escape could slip through. Nothing checks that a non-key event carrying a key's bytes is ignored. I want one compact, frame-by-frame test that fails on any unexpected state of any logical key and covers every default key.

Today the file builds an `EventoTeste` fixture that initialises SDL, sets a 320x240 video mode, loads the default keys and binds `SDLK_LALT` to logical key 4. The separate cases then push events with `roteiro::empurraTecla`, call `descarregaFila`, and ask `desceu`, `ativado` and `subiu` about one or two numbers, or in one case ask `desceu` and `ativado` about 0 to 7. Each case shows that the states it names are right. Only one case, after an `SDL_QUIT` and an unbound key, shows that logical keys 0 to 7 stayed off for `desceu` and `ativado`. The per-key cycle is walked only for `SDLK_UP`, so the other five default bindings are never checked key by key. The "other events do not count" check uses `SDL_QUIT`, which carries no key bytes at all and so proves little.

My plan is to describe the whole state of the service as one string per frame. For the logical keys 0 to 9, I append the number followed by D, A and S for went down, held and went up, and skip keys with no state. A small `quadro` lambda drains the queue and returns that string. Each expectation then becomes a single equality, and any extra state on any key shows up in the failure message. I prefer this to keeping the fixture and adding more per-key asserts. That path would need ten times as many lines and would still only cover the keys someone thought to ask about.

With that helper, I walk the six defaults in order of logical number. For each one: press gives "nDA ", the next frame "nA ", release "nS ", and the frame after that nothing. Then I add the Alt binding on key 4, check that `adicionaTecla` and `verificaConfigTeclas` both report true, and run a table of steps. Each step is the events pushed before a frame and the expected string. The table covers press and release of Left in one frame, which gives only "3S ". It covers Right released and pressed again in one frame, which gives "2DA ". It covers Ctrl pressed together with the unbound `SDLK_a`, and Alt as a second SDL key on logical 4. Finally, Alt released while Ctrl is held must read "4AS ". The table keeps the "last event of the frame decides" rule readable without repeating the drain-and-check boilerplate.

For the ignored-event case, I push an `SDL_MOUSEBUTTONUP` whose key field holds `SDLK_LCTRL`. If the service looked at the keysym without checking the type, this would read as Ctrl going up. The right answer is "4A ", because Ctrl is still held from the earlier step.

This rewrite drops a few things the old cases touched: `zera`, `totTeclas` against `MAX_TECLAS`, and `retornaNomeClasse`. I need to decide whether those belong somewhere else or are worth less than the tighter state check. The empty-object check survives, since `verificaConfigTeclas` must be false before `carregaConfigTeclasPadrao`, and the state string must start empty. I also drop `SDL_SetVideoMode`. Probably pushing and polling key events only needs the video subsystem initialised, but I should confirm that under the dummy driver before relying on it. `SDL_Quit` moves to the end of the single test. An early `ASSERT` on `SDL_Init` returns before anything else is set up, and `EXPECT` failures keep running to the quit.

What the test pins down is this. Every default key runs the full four-frame cycle on its own number and touches no other. The last event of a frame decides. Unbound keys and non-key events change nothing. Two SDL keys on one logical key report "went up" and "held" together while the other is still down. The fuzz targets are being moved onto shared set-up at the same time, which suits this kind of consolidation, but this file does not depend on them.